The 2D-to-1D slice cell currently has no settings panel of its own. Its panel slot is left empty with a note that the slice panel "joins with the panels". Users should be able to open a dedicated panel for the slice cell to configure the slice directly, like other cells.

Right now the 2D-to-1D create function wires up process, accept, query, destroy and the slice title, but it sets c->panel to nullptr. The comment next to it says the slice panel joins with the panels. So the cell never builds its own UI, and any slice controls have to live somewhere else. I want the cell to supply its own panel constructor, __cell_2Dto1D_PanelCreate, and pull in the declarations from a slice panel header in proc/cell.

I'm keeping this callback-based rather than having the board special-case slice cells, because every other hook on the cell is already a function pointer. I still need to write that header and its implementation. I also need to check whether the old shared-panel path still draws slice controls, so they don't show up twice. A test should confirm that a newly created 2D-to-1D cell has a non-null panel, and that calling it builds a panel bound to that cell's stream.